When a message's headers carry 8-bit bytes, the fix that prepares it for a 7-bit transport rewrites the header text. Some of those rewrites change what the header means. A Content-ID followed by a second identifier or other text gets cut down to its first identifier. Comments inside structured values such as Content-Type are dropped. Decoded text that happens to look like an encoded word is written out bare, so other readers decode it a second time. A word like `x=?cs?q?a?=`, which we read as plain text but other readers decode, comes out altered. Where the fix cannot repair a header faithfully, it should decline. Where it can, the result must mean the same to every reader.

Today, setting or re-serialising a typed header goes through that header's class. The class writes back only what it models. The header tests show this for Content-ID: appending "  <a@b> trailing" yields "content-id: <a@b>", so the trailing text is lost. Content-Type, Content-Disposition and the authentication-results headers probably behave the same way with a parenthesised comment, because their classes do not write comments. When the encoding fix meets an 8-bit header of these kinds, it re-encodes through the same path. The repaired line is then quietly different from the one the sender wrote.

Declining is better than guessing. For a Content-ID holding more than one identifier plus 8-bit text, and for a Content-Type whose name parameter is 8-bit and which carries a comment, there is no faithful 7-bit form the class can produce. Those inputs should sit with the other cases the fix refuses. The fix does not repair the header, and the body still gets its quoted-printable label, as the existing comment about 8-bit headers says. On the Header side, a value that is more than the identifier, or that holds comments, should be kept raw, so that set stores exactly what was given.

The encoded-word cases are subtler. A kept word such as "=?us-ascii?q?=3D=3F...?=" decodes to text shaped like an encoded word. If that decoded text is re-emitted bare next to newly encoded 8-bit text, a reader will decode it again. So whenever decoded text would look like an encoded word, it must itself be encoded, whether it appears in a Subject, in a display name, or inside quotes. A word left as written stays exactly itself. The opposite case is a word glued after text, like "x=?x-unknown?q?a?=". We treat it as text, but other readers may decode it and also join it with the encoded words that follow. Re-encoding any part of that run would change what they show. So the glued word and the words after it go back exactly as they stood, while earlier plain 8-bit text such as "café" or "Jörg" is still encoded.

Other things need a look as well. A null name passed to remove, contains, get and find should do nothing, in line with the existing null-value handling. The content-id normalisation test must change to use only surrounding whitespace, which is still trimmed. I also need to confirm that unknown charsets such as utf-7 or x-unknown in glued words are not touched by the charset conversion path.

The tests should pin each case. The fix declines on the multi-identifier Content-ID and on the commented Content-Type. The Subject, From and quoted-From forms produce the encoded forms given in the expected strings. Each glued-word run comes out as it stood. Header::set keeps the Content-ID tails, the comments and the ARC results verbatim, and an X-Note combines both encoded-word behaviours in one value.